Three things in the simulator's interactive front ends need fixing. A quick key tap is often lost: the button goes up with the key, sooner than the firmware's 70 ms filter can confirm it. In the window, the status line, notes and the filter's messages share a single line, so long text runs off the window or pushes other text out, and this gets worse at small sizes. The text view of the panel also needs 128 columns. Quick taps should register, every piece of text should fit at any reasonable window size, and a half-width text view of the panel is wanted.

Today `Interactive` releases a button on the same step its key goes up. A person tapping a key on a laptop keeps it down for perhaps 20 ms, and the firmware only takes a press that holds through its 70 ms filter. So taps that would count on the board vanish in the simulator. The fix belongs in `Interactive`, so that every front end gets it: a minimum hold. A key let go before the hold ends keeps its button down until the hold runs out. A key held longer is released with the key. The front end passes the value from its options (`options.min_hold`). Setting the hold to zero gives back today's behaviour, which the scripted and headless paths probably still want.

The window's text has a separate problem. The status line and `inter_.note()` are joined into one string and drawn at `l.status` at text scale `ts`. The help is the fixed `kWindowHelp` at scale 1. Nothing wraps, so a long status line with a "lost as bounces" field, a halted state and a paused pace runs past the window edge. A filter message would have to share that same line. I plan to give the layout separate boxes for status, messages and help, with a line count for each, and to wrap text at field boundaries. When there are more message lines than fit, the last ones are drawn, because the newest message is the one worth keeping. I am moving text width out of `SdlCanvas` into a free function so that layout and wrapping can be checked without a display. The help text becomes a function of the hold in milliseconds, so it can state the actual value.

For the panel, `panel_text` pairs two rows per character with half blocks, giving 128 columns by 16 lines. A quarter-block view covers two by two pixels per cell and gives 64 columns. The bit order inside a cell has to match the glyph chosen. I use bit 0 for upper left, 1 for upper right, 2 for lower left and 3 for lower right, so index n maps to one of the sixteen block characters from space to full block.

The hold test should pin the timing exactly, not just "still down". It taps Play for 20 ms and expects the button to stay down until exactly `down_at + kTapHold`. A second quick tap after a pause should then leave the player playing, which proves the taps get past the filter. A 200 ms hold of Speed must end with the key. With the hold at zero, a 20 ms tap of Loop must be gone at once.

For the layout, the test should use the longest status I can build, the longest note and filter message, and the full help. It checks three sizes: the default, 640 by 400 and 1920 by 1080. At each size, every wrapped line must fit its box's width, and the line count must stay within that kind of text's limit. Four fields of the status must still appear in the joined lines, so wrapping drops nothing. The boxes must stack from the glass down to the help, all inside the window. The test also fixes the panel scale at 6 at the default size, so the layout change does not quietly shrink the panel.

For the quarter blocks, one line should carry all sixteen patterns, followed by 48 spaces. An empty line should be 64 spaces. A single pixel at (127, 31) should land as a lower-right quarter in the last cell of line 15.